When the formula collection cannot be opened or saved, the program today learns only a bare result code. It cannot tell the user why. The file may be missing or unreadable, or it may belong to another kind or a newer version. It may be cut off inside a formula, or saving may have been refused because the file was found damaged earlier. The disk may be full, permission may be missing, or the folder may not exist. The collection should keep the reason of its last open or save, so the program can show a clear German message instead of just "failed".

TFormelSammlung::Oeffnen returns -2 when the file cannot be read. It also sets abgelehnt_ from whether the path exists. Otherwise it returns the header result r when r is not 1, and 0 when a formula record breaks off. Speichern returns 0 when abgelehnt_ is set and otherwise passes on the writer's success. None of these paths keeps the reason, so the many failure cases collapse into a few integers. The project class is getting a LetzterFehler of type TDateiFehler, and the formula collection should report its failures the same way. I plan a member fehler_ that is reset at the start of Oeffnen and set on every failure path.

I map the cases directly. A failed read becomes NichtLesbar if the file exists and NichtVorhanden if not, which matches the existing abgelehnt_ test. A header result below zero becomes NeuereVersion and any other non-1 result becomes FremdeDatei. A broken record becomes Abgeschnitten with TSatzArt::Formel, so the text can say where the file ends. A refused save becomes Gesperrt. For a real save I pass an out-parameter to schreiber.Speichern to obtain the errno, then classify it with AusSpeicherfehler. On success I pass 0 so the stored reason goes back to Keiner. That Speichern overload with an errno pointer has to exist in the writer, and this still needs a look. The return codes stay unchanged so existing callers keep working. The header also needs an accessor for fehler_.

Tests should cover several cases. A missing file and an unreadable existing file should give NichtVorhanden and NichtLesbar. A truncated formula should give Abgeschnitten with Satz Formel. Saving after a rejected open should give Gesperrt. A successful open or save after a failure should clear the reason.